When a fee-year run with a carry-over runs on SQLite, the new rows are made with a due of 0 and only get last year's tuition and accommodation standards afterwards, when the carry-over step updates them. On PostgreSQL the rows already take last year's due as they are made. The two backends should behave alike: on SQLite too, a carry-over run should make its new ledger rows with last year's due already in them, rather than writing them and then changing them again. The header comment should describe this for both backends, not only PostgreSQL.

Today CreateFeeYearRows returns early for anything that is not PostgreSQL. It calls MadeRows(c).Make with the plain column values, a bare "FROM reg WHERE ..." clause, "xid" and the binds with run.year in front. Only the PostgreSQL path builds a DISTINCT ON subquery aliased b, prefixes the values with "b.", and, for a carry-over, swaps the two standard columns for a CASE over a LEFT JOIN to last year's costdata. So on SQLite the rows start with a due of 0 and depend entirely on CarryOverStandards to fill it in.

I don't want to copy the carry-over handling into the SQLite branch. Instead I'll give both backends a source aliased b. SQLite gets "FROM (SELECT * FROM reg WHERE ...) b", and PostgreSQL keeps its DISTINCT ON subquery with the extra run.year bind. Then the shared code can prefix values with "b." and append the LEFT JOIN for either backend. The early return goes away. I still need to check that the tail of the function, which I'm not changing, passes run.year and the binds in the right order for SQLite. The bind for the "?" value, the PostgreSQL NOT EXISTS bind and the carry-over join bind all have to line up with their placeholders. I also need to check that the SQLite insert still relies on the ledger's unique index to skip rows that already exist.

CarryOverStandards only skips kNewRows when run.carryOver is set. On SQLite the rows are made directly in the ledger, so that step will still reach them. Because of the "b.tuitionstandard = 0 OR b.accommodationstandard = 0" condition, it only touches rows where a due is still 0, and it gives them the same value again. That is harmless. I'll rewrite its comment to say so, and fix the comment in CreateFeeYearRows and the header comment so they no longer say this is PostgreSQL-only.

A test should run a carry-over on SQLite. It should check that new rows for ID numbers with a row in last year's costdata carry that year's tuitionstandard and accommodationstandard, and that ID numbers with no such row get 0. It should also check that a run without a carry-over makes the same rows as before, and that both backends produce the same ledger contents.